Turning a JPEG upright for a book copies the file, its coefficients and the turned coefficients, and writes the turned file into memory, all with no limit. A very large picture can use far more memory than the work limit allows. Before taking the lossless path, the turn should estimate that cost. When the cost would pass the limit, it should fall back to decoding and re-encoding in bands. Refusals of oversized multi-scan pictures should also be reported consistently as decoding.

Today `State::StartDecompress` takes a `doing` label for its refusal, and every caller passes "reading". It checks `jpeg_has_multiple_scans` and calls `RefuseBeyondMemoryLimit` with the free function `CoefficientBytes(info)`. `TurnJpeg` needs that same coefficient estimate for a reader opened on the source, before it commits to `TurnJpegLosslessly`. The state is private to `JpegReader`, so I am adding a const member, `JpegReader::CoefficientBytes()`, that forwards to the free function on `state_->info`. Inside that member, an unqualified `CoefficientBytes(...)` call would find the member itself rather than the free function. So I am renaming the free function to `CoefficientBytesOf` and updating its declaration with it. The estimate is only meaningful once the header has been read, which `OpenSource` probably does already; I still need to confirm that.

I am also dropping the `doing` parameter. `DecodeScaled` is about to call `StartDecompress` too, so every caller is decoding, and a single fixed "decoding" label is simpler than threading a string that never varies. `Decode` and `ReadWhole` lose their argument. Tests should check that a turn whose `2 * size + 2 * coefficients` passes `kMaxPictureWorkBytes` goes through `WriteTurned`, and that a small picture still turns losslessly. They should also check that an oversized multi-scan picture is refused by `Decode` and `DecodeScaled` with a reason that names decoding.